Across the code, user-visible texts are looked up by bare integer (130, 45, 150…), which hides what each one is and breaks silently if the table is renumbered. Every lookup should use a named, type-checked identifier, so that reading a call shows which text it means.

In this report-shape helper, Shape loops over a list of raw ints (130, 132, 134, 136, 140 for phase names, then 45, 56, 61, 160, 170 for verdict headlines). For each one it calls LookupText, keeps only the first line, and counts how often that line appears in the report. The only clue to which text each number means is the comment above the function. Now that LookupText takes an enum instead of an int, this loop has to name each entry. I map them in the same order: PhaseWarmUp, PhaseSpike, PhaseRelease, PhaseBaseline, PhaseFlatline, VerdictHighSuspicion, VerdictPossibleLeak, VerdictNoEvidence, VerdictStairStep and VerdictHealthy. The order matters because callers compare the resulting count vectors position by position.

The mapping is the risky part. Each enumerator has to resolve to the same string the old number did, and I should still check that. Other places that passed ints need the same treatment, such as the picker, the requesters and the tests. A loop that walked ids 0 to 511 can no longer do so and should iterate the string block's entries instead. Where an id is streamed in a test message, it has to be cast to int.